When a host starts the plug-in at its default FFT size and sets the session's size a few render cycles later, before any sound has arrived, the kernel cross-fades into the new size. The new size should instead take over at once, with its latency reported straight away and no fade.

Today `takeSizeChange` starts a cross-fade whenever the wanted size differs, no change is active and nothing is left uncleared. The only record of whether anything has played is `mRan`, and `process` sets it true on every call that has channels, even when the input is pure silence. So a host that runs a few silent cycles at the defaults and then sets the session's size gets a fade, and its latency lags behind. I'll replace `mRan` with `mHeard`. It is set only when a non-zero sample comes into the input rings, and I track that with an int OR in the loop so the loop still vectorises. If `takeSizeChange` finds `!mHeard`, it switches directly.

The switching steps in `adoptFrameSize` (geometry, clearing the frames, shaping, meter, latency) move into a shared `switchFrameSize`. `adoptFrameSize` resets first only if something was heard or a size change is active or uncleared, and `reset` clears `mHeard`. I also need to fix the header comment. The test feeds 4000 samples of silence followed by noise, sets fftSize at sample 3000, and checks that latency is 8191 by 3073, that no change is running, and that the output is aligned with the input.